Loading a card data file costs more than it needs to. The whole-file reader copies every byte twice: first into a fixed stack buffer, then appended onto a string. Splitting the text into lines then makes a full extra pass over it just to count newlines before the real scan. Card files are read often, and a large file passes through all of these copies. The file should be read once into memory that holds nothing but its bytes. The size limit, the EFBIG refusal, the error numbers and the line results must stay exactly as they are.

Today ReadWholeFile clears a std::string and reserves st_size. It then reads in 65536-byte chunks into a stack buffer and appends each chunk, so every byte is copied a second time. On EFBIG it clears the string and shrinks it. SplitLines calls std::count over the whole text to size its vector, and only then runs the find loop. That is two passes where one does the work. None of this is wrong, but it is waste on the path every card file takes.

My plan is for the reader to fill an uninitialized heap buffer directly. I allocate it with make_unique_for_overwrite so no zeroing happens. The buffer starts at st_size + 1: the extra byte gives the final read room to return 0 without forcing a reallocation when the file is exactly its stated size. When st_size is 0, as for some devices, it starts at 4096. If the buffer fills, I double it, memcpy the filled part across, and keep reading. The existing check of size against maxBytes still runs after each read. On that early return the unique_ptr frees the buffer by itself. The output is reset at entry, so it is empty on every failure, which matches the header's promise.

A std::string cannot take ownership of a raw buffer, and resizing one zero-fills it. So the result becomes a small type that owns the pointer and a size and exposes only a string_view. The callers need updating to match: the card-file writer and ReadDataFile switch to the new type and work through view(). Any other caller of ReadWholeFile still needs checking. In SplitLines I replace the count with an estimate of text.size() / 32 + 1. It is only a reserve hint, so the lines it returns stay the same. The algorithm include can then go.

Tests should cover an empty file, a file exactly its stated size, and one that reports size 0 but holds more than 4096 bytes, so the doubling runs. A file over maxBytes must return EFBIG and leave the view empty. SplitLines must return the same lines as before, with and without a trailing newline.